The RAR and RAR5 carvers each carry their own identical lambda that handles a default-mode archive whose end block or end header is missing. It ends the archive at the last whole block, keeps it only if every file checks intact, and defers to the hole search on a first walk. These two copies can drift apart. I want this rule to live in one place in the shared rar walk code so both formats behave the same, and I want the long comments at each call site trimmed to a short summary.

Today CarveRar builds a local EndWithoutEndBlock lambda, and CarveRar5 builds one just like it. Each does nothing in classic mode, when the walk has no output, when no whole file has been seen yet, or on a holes retry. If defer_save is set, it sets save_deferred. Otherwise it calls TrimTo(block), then RequireIntact(), then AcceptSaved(block). Both lambdas read ctx straight from the carver's scope.

I plan to move this body into a free function EndWithoutEndBlock(Walk&, int64_t block, bool whole_file) in rar_walk, next to PassBlock and Compact. Without ctx in scope, it gets the context through walk.context(). I think that returns the same ScanContext the carver was given, but I still need to check that. Each carver keeps a one-line lambda that passes walk, block and whole_file by reference capture. That way the existing call sites in the loops stay as they are, and block and whole_file are read when the lambda is called, not when it is made. I considered removing the lambdas and calling the function directly at every site. That touches more lines and makes it easier to pass a stale value. The full explanation, covering older writers, cut streams, and the hole-search deferral, goes on the declaration in the header. The call-site comments shrink to a short note in each file.

This should not change behaviour. Tests should confirm that a RAR or RAR5 stream with no end block but with readable non-block bytes after at least one whole file is still trimmed at that block and kept only when intact. On a first walk with defer_save set, only save_deferred should be set. A read failure or reaching the scan-range end should still give up.